When building plane parameters from a face fails, Python callers should get a ValueError whose `__cause__` is the underlying error. Today that translation is hand-written inside one binding. It should hold wherever the failure surfaces in the module, so callers can catch it reliably.

Right now the `plane_params_from_face` lambda does the translation itself. It wraps the work in nested try blocks and hands the caught exception to `raise_value_error_from`. That helper turns the cause into Python form with `exc_info_of`, sets it as the current error, calls `raise_from(PyExc_ValueError, ...)` and then throws `error_already_set`. This ties the ValueError behaviour to that one lambda. I want the C++ side to throw a `PlaneFromFaceError` that carries the cause as an `exception_ptr`, and let one module-local translator map it. The translator rethrows, catches `PlaneFromFaceError`, sets the cause from `exc_info_of(e.cause)`, and chains a ValueError carrying `e.what()`.

Order matters. pybind tries translators newest first. The new one therefore has to be registered after `register_core_errors`, probably because `PlaneFromFaceError` would otherwise be caught by a core-error translator. I also guard against a null pointer before rethrowing. A test should check that a bad face gives a ValueError with the expected message, and that its `__cause__` is the original exception type.